The day reversal's public interface no longer matches what it does. The inputs the period reprocessing hands over still include a store-inventory date that the reversal never uses. A helper that assembles all the reversal texts is still declared, though nothing should depend on it. When the register text is not a whole number, the refusal reaches the Portuguese reprocessing log in English. A failed reversal may also leave uncommitted work open on the ERP connection. I want the interface trimmed to what is used, the refusal worded for the operator, and failures leaving the connection clean.

Right now the reversal header declares the literal builders, the per-procedure statement builders, and `TextosCancelamentoVenda`. That helper joins the first three texts through `db::AdaptaSQLText` and adds the financial block. For Oracle it adds that block exactly as built; for the other kinds it adapts it too. `DayReversalInputs` carries `dtaVendaLog`, a `DataUltimaInventario` callback, `Flg_DeletaFinanc` and `logLine`. `CancelamentoVenda` turns the PDV text into a number through `registerNumber`, which trims the text, accepts only a non-negative integer and otherwise throws `std::invalid_argument`. Today that message is the English "'…' is not a valid register number", so it sits oddly in an otherwise Portuguese log.

The inventory callback does nothing for the reversal, so I am dropping it from the struct. It is unused, and keeping it makes every caller build a closure that only suggests an inventory check happens. `TextosCancelamentoVenda` goes as well, both declaration and definition. It duplicates the adapter decision that the caller and `runAdapted` already make. A second copy of the Oracle-versus-others rule for the financial block is one more place to drift. The per-procedure builders stay public, so the literals and statement lines can still be tested one at a time. Whoever builds `DayReversalInputs` in the reprocessing code, and any test that calls the removed helper, probably need to change with this. That still needs a look across the project.

The refusal message becomes "PDV inválido: " followed by the PDV text exactly as given. It is still thrown before any statement runs. I keep the parsing rule as it is. Surrounding spaces are trimmed, a negative or non-numeric value is refused, and "0" still means all registers, as the header says. I am also adding a small rollback step for failures. It rolls back only when the connection reports an open transaction, and it swallows any standard exception from the rollback itself. A connection that has dropped has already lost its transaction, and a second error there would only hide the first. Where exactly the reversal paths call it still needs checking, so that every failure branch reaches it.

The header comments change too. I am stating once that the left literal is the Oracle form and the right one is the other kinds, for 5 March 2018. The note that the STP_DELETA_FINANCEIRO literal is the same as `LiteralDataCancTemp` moves to its own line. The `CancelamentoVenda` comment now says the register goes into the statements as a number, and that a PDV text that is not a whole number is refused before anything is sent.

Tests should pin down several things. "abc", "-1" and "3.5" as PDV must raise the Portuguese message and send nothing, while " 3 " must go through as 3. Each literal for 5 March 2018 should match the forms in the header comments for Oracle and for the other kinds. `TextoDeletaFinanceiro` for Oracle should keep its BEGIN…END; wrapping, while the other kinds should get an EXECUTE PROCEDURE. A forced failure partway through should leave the connection with no open transaction. Separately, the headless single run now prints per-table row deltas, so that output is worth a glance when checking a reversal by hand.